Writing large reports spends too much of its time turning numbers into fixed-width decimal fields and handing finished lines to the file. Every decimal field is built digit by digit, copied through a scratch buffer, and then padded in a separate step, and this is the hot path of every table. I want these fields produced noticeably faster. The text must stay byte for byte the same: rounding to nearest with ties to even, the minus sign (also on negative zero), the trailing point when there are no decimals, and dropping the leading "0" when a field is too narrow.

Today decimalTextBefore scales the float by a power of ten from kScale, rounds it with std::llrint into a signed long long, and takes its absolute value by way of unsigned arithmetic. scaledDigitsBefore then writes one digit per division by 10, in 32 bits when the number fits. appendDecimalField formats into a 160-byte local buffer through decimalText, which means an extra copy. It memmoves the text to drop a leading zero and calls appendFitted to pad. Each field therefore pays for a library rounding call, a division per digit, and at least two copies before anything reaches the output string.

For the digits I can halve the divisions by emitting two at a time from a constexpr table of "00" to "99". The decimals need care when d is odd. I take pairs while two or more fraction digits remain, then one single digit, then the point, then pairs for the whole part. The whole part ends with either a pair, when it is 10 or more, or a single digit, which also covers zero. The d == 0 case still puts the point last.

For rounding, I take fabs of the value first so the product is never negative, and round by adding and subtracting 2^52 when the product is below 2^52. Under the default rounding mode that is round to nearest, ties to even, the same result llrint gave. At 2^52 and above a double is already whole. The guard fabs(value) < 1e12 with d at most 6 keeps the product below 2^63, so converting it to std::uint64_t is fine. Because the sign now comes only from the std::signbit test that follows, negative zero still gets its '-', as before.

In appendDecimalField I format straight into the end of a buffer of kDecimalTextRoom bytes; that name still needs a look where it is defined. Dropping the leading zero then needs no memmove. If there is no sign, I just advance p. If there is, I write '-' over the '0' and advance p, so "-0.50" becomes "-.50". When the text fits the width and the blanks fit into the buffer space before p, I write the blanks there and append the whole field in one call. Otherwise, meaning the text is too wide or the padding will not fit, I fall back to appendFitted, which keeps its present overflow handling. A negative w counts as width 0 here and goes to appendFitted unchanged.

The rest of the output path carries the same kind of cost, and it changes together with this. Line reserves room for the widest table line up front. It gains reportCp857, a view that drops trailing blanks, and Report::line writes that view directly when the encoding is Cp857. toCp857 returns plain ASCII input as is, without converting character by character.

Tests should compare against the old results on cases that test the new code paths. Exact ties such as 0.125 at d = 2 and 2.5 at d = 0 must round to even. I also want odd and even d, zero, and negative zero. Values around the 32-bit limit of the scaled number should use the 64-bit path, and values near 1e12 should hit the boundary of the fast path. The leading-zero drop needs checking with and without a sign, and widths larger than the buffer's spare room should still pad correctly.